When a recording's length is not a whole number of pages, its last partial page is left out. A reopened study's filtered review views never show those final samples, and the live recording probably reports too few pages as well. Every view should include the final partial page so the whole recording can be reviewed up to its last sample.

The page count is probably computed with truncating division somewhere, in the signal buffer or in the paged filter chain built over a study's recording. A recording whose length is not a multiple of pageSize then loses its tail. The rest of the file may show the chain stopping at the last full page. Reading that tail then yields zeros instead of the recorded samples. I want the count rounded up, (length + pageSize - 1) / pageSize, wherever pages are counted. A short final page must also be served with only the samples it actually has. Patching individual views one by one is the wrong fix, because each view would then have to remember the rule.

The test has to be sure it is testing the case that matters. In recordedStudyReopensAsRecorded I assert that length % pageSize is not zero. Then I build a TPagedFilterChain on the reopened recording and check that its output's pageCount uses the rounded-up formula. I also read the last 50 samples of channel 6 and expect at least one to be nonzero, which needs std::any_of from algorithm. The recorder test gets the same pageCount check on the live recording after stop.